The rule "use the product name once an identity is set, otherwise fall back to the built-in default" is written out separately in the about dialog and in the feedback and tell-a-friend hooks. These copies can drift apart. Every window that shows the product name should get it from one place, so they always agree.

In this file an anonymous helper, productName(), returns ProductInfo::ProductName() when it is non-empty and otherwise falls back to kProductName. sendFeedback and tellAFriend both use it. The about dialog has its own applicationTitle() with the same ternary. Two copies of one fallback rule is the problem. If someone later changes what name a window shows before SetProductIdentity runs, they have to find both copies.

I'm moving the rule into ProductInfo as DisplayName(), declared next to ProductName() with a comment, and replacing both local helpers with direct calls to it. It returns std::string by value rather than const std::string& because the fallback builds a temporary from kProductName. Behaviour stays the same: empty identity means kProductName, otherwise the set name. A test should pin down both cases, before and after SetProductIdentity. Other callers may still repeat the same ternary and probably deserve a search.